Several id lookups in korvelan-meta each build their own hash map from string_view ids. They include the overlap warnings over study tables, row ranking, ranked studies and page columns. We want one shared id map used everywhere, so that hashing and sizing of id lookups are handled in one place. The warnings and other output must stay exactly as they are.

OverlapWarnings first adds up the id counts of all studies. It then fills an unordered_map from string_view to Listed, reserved to that total, using operator[]. A second pass looks each id up with find and takes the Listed through ->second. Every id inserted in the first pass is looked up again in the second, so that find never misses. The other users are changing in the same way to textio::IdMap, which takes its expected size at construction and gives the underlying map through -> and *. This file should follow, so that no private unordered_map is left behind.

I construct IdMap<Listed> with the same total, so the sizing hint stays as it was. Insertion goes through (*listed)[id] and lookup through listed->find(id)->second. The counted_by and shared_by logic stays untouched. The <unordered_map> include goes away and textio/id_map.h comes in. A test should pin down that overlap counts and warning texts stay the same, including ids listed twice in one study and studies with no ids.